Result rows and exported result lists each rebuild file paths with their own copy of the walk up the folder tree. Both copies use the names exactly as the file system stored them, unlike the index's display-repaired paths. Both need that faithful form, and they should come from one shared rule so that exports and result rows never disagree.

Today `FileActionCenter::exportResults` calls a local `storedPath`, and `SearchRow::build` calls `SearchRow::storedDirectory`. Both walk `dirParent` until a directory is its own parent, collect `names.displayBytes` of each name, look the top one up in `rootPaths`, and join the parts with '/'. They are not quite identical. `storedPath` treats a missing root or a root of "/" as an empty prefix. `storedDirectory` treats a missing root as "/", drops "/" only when components follow, and returns "/" for an empty result. The header comment says storedDirectory exists because FileIndex's own paths are repaired for display.

My plan is for FileIndex to offer the stored-name form itself, as `path(entry, names)` and `pathOfDirectory(dir, names)` with a NameTable argument. I will probably add or adapt these there and still need to check how they relate to the display path. Then both helpers and the header declaration go away.

The unified code must keep these cases: the root directory "/" alone gives "/", an entry directly under "/" gives "/name", and a root like "/mnt/x" is prefixed as is. It must also keep the directory-plus-name split that `SearchRow::build`'s comment relies on. Tests should cover these cases, and names whose stored bytes differ from their repaired display form.